On a system-wide install, the module's Data/ folder is read-only. The tl.ini and offset.cfg settings then fail to save, silently, so each user loses their choices between runs. Each user should keep their own settings when that folder is read-only. Writable installs should keep working as they do today.

Today both settings files live only in the module folder. The slope code's settingsPath() returns moduleFile(L"Data/tl.ini"). DlgOffset3DPoly::settingsPath() returns moduleFile(L"Data/offset.cfg"), and the dialog both reads and writes that path. When the module's Data/ folder cannot be written, the ofstream simply fails, and the comment says that is not reported. I want the Folders code to decide the location once. If access(…, W_OK) says Data/ is writable, everything stays as it is. If not, writes go to userDataFolder()/name, and reads take the user's copy if it exists, otherwise the shipped file. That keeps the shipped defaults as the starting values. I'm not copying the file up front, so nothing is written until the user actually saves.

Both call sites switch to the read and write helpers. The dialog's static settingsPath goes away. The slope defaults for readSettings and writeSettings move to new read and write wrappers, while settingsPath() stays. The write side probably still needs the user folder created before writing, so that needs a look. Tests should cover a writable Data/ (shipped path for both), and a read-only one with and without a user copy.